When the serial line to the master goes away (the port is unplugged or hung up), the link does not notice by itself. It only finds out when a request goes unanswered and its re-sends run out. An idle link may never notice at all. A link with slow re-sends can take many seconds. Meanwhile, requests still wait in the queue and the window keeps acting as if connected. A hung-up line should end the link at once, whether it is idle or waiting for a reply. The loss should be reported once, with one log line giving the reason. Anything still queued should be dropped, and nothing further should be sent.

As far as I can tell, the link's only way to learn that the master is gone is the retransmission path. A request that gets no reply is re-sent, and after the allowed transmissions the link reports itself lost; the existing silent-master test pins that. That path is about an unresponsive master, not about the port itself. When the line is hung up, the port probably reports an error on the worker thread that the link ignores. The link then sits open until a timeout happens to fire, or forever if nothing is in flight. Shortening the timeouts would not fix this: an idle link still never notices, and a protected master that is waiting on its password dialog sends nothing at all. So the worker has to react to the port's own hang-up, close the line, drop what is pending and report the loss.

The edge cases are the two states the link can be in. Idle is one. The other is a request waiting for its reply with a second one queued behind it. In that second case the queued request must not go out after the hang-up, and neither callback may fire. The port may well signal its error more than once, and a timeout could race with it. Either way, the loss must still be told once and logged once, as "Serial line … gone: hung up".

The test I am adding sets the re-send interval to 60000 ms, so only the hang-up can end the link within the wait. It then checks four things: the link is closed, the pending count is zero, no replies were delivered, and there is exactly one log line. It also checks that the lost signal fired once and that the master received no more frames. It checks this only after processing events, so that anything the worker posted has already reached the test thread. Beyond the link itself, the UI side probably needs a look as well. The password dialog should close on a loss, the lost-link notice should be told once, and a master that does not come back from a restart should not produce a second box.